The table's game state is one flat structure holding dozens of unrelated fields. Per-round data like the bet, the hands, the chips in the circle and the dealer flag sits beside the player's money and running tallies, the options and the table settings. Nothing shows which fields a new round should clear and which must survive it, and that confusion is where undo and reset mistakes creep in. The state should be grouped by concern so each field's lifetime is obvious. Behaviour, including rolling back a failed deal and failed hit, must stay exactly as it is.

Today every part of the game reads and writes the state directly as flat members: `st.Bet`, `st.BetPlaced`, `st.BettedChips`, `st.HandInProgress`, `st.DealerPlaying`, `st.PlayerHand`, `st.PlayerHands`, `st.DealerHand`, `st.SideBetAmount`, `st.TableBalance`, `st.CurrentBalance` and so on. `Table::NewGame` shows the cost. It resets the hands, the bet-placed and in-progress flags, the insurance fields and the won/lost/pushed counters one by one, and a reader has to know from memory which of these belong to the round and which to the player's money. The same field set recurs in the failed-deal rollback, where the bet has to come back, the circle has to empty and the round flags have to clear without touching what the player owns.

I want to split the state into a few nested groups. One holds the round: bet, previous bet, betted and insurance chips, hands, the in-progress, dealing and dealer-playing flags, and skip-advice. One holds the money and tallies: table and current balance, hands won, lost and pushed. The remaining groups hold options such as logging mode and table settings such as sounds. Things that are neither round nor money stay at the top, including the shoe, the player file, auto-test, game-started and the rules. A reset or rollback then deals with one named group, and each field's lifetime can be read off its access path.

The code suggests a softer option: keep the old flat names as reference aliases or accessors into the new groups, so call sites don't move. I'd rather not. Two spellings for every field would outlast the migration and hide the grouping this is meant to make visible. The compiler reports every stale access, so a mechanical rewrite of each site is reliable, even though it touches many files, tests included.

The edge cases come from moving members with different ownership. `PlayerHands`, `DealerHand`, `BettedChips` and `InsuranceChips` are owning pointers that get reset, while `PlayerHand` is a raw pointer into `PlayerHands`. They all move into the same round group, so the pointer still lives next to what it points into and the reset order in `NewGame` is unchanged. The round group must not pick up anything that should survive a new game. `PreviousBet` is round data yet is read when the next bet is laid, so I need to check that nothing starts wiping the whole group at once where only some fields were cleared before.

Everything that touches these fields has to follow: the table, the controls, the bet-chip code, the side bets, the settings that take effect, and the test fixtures. In this failed-deal test that means `CircleValue` reads the circle chips from the round group, and the assertions on bet, flags and hands read from it too. The balance checks read from the bank group.

The tests already pin the behaviour, and I want their expectations unchanged so they prove the move changed nothing. After a failed deal, with or without the Super Sevens side bet, the table balance must be back at 100, the current and file balances at 1000, the circle and side bet at 0, no round in play, no hands, the status "Bets Please..." and the bet still 25. The next bet leaves 75 on the table and the deal then goes through, with a file balance of 975. A failed hit leaves the hand in progress with two cards and 90 on the table, and the retry gives three cards with no new error report.